Catalogues written by plain SQLite, or by older versions of the program, have NOCASE indexes in which accented letters sort after Z. Titles and lookup lists then show "Éclair" after "Zebra". On opening, such catalogues should be brought up to the current sorting rules, with accented letters beside their base letters, and the result must pass an integrity check. New catalogues should be recorded as already using the current rules.

Today upgradeCatalogue returns early when hasCurrentLayout is true. Otherwise it runs runUpgrade inside one transaction. Nothing checks which NOCASE rules the existing indexes were built under. Our NOCASE now groups accented letters with their base letters, so indexes built by stock SQLite are in the wrong order for it. That gives wrong sort results and can fail an integrity check. I'll keep the layout upgrade conditional and transactional. After it, I'll always call a collation-version step, rebuildIndexesForCollation, which rebuilds the indexes when the file records older rules. I'll also have createCatalogueTables call markCollationCurrent, so a fresh catalogue is never rebuilt. The rebuild has to run for current-layout files too, which is why it is not inside the early-return branch.

The header comment also needs updating to say that indexes are rebuilt either way. In the UI, the binary insert in AddLookupEntry should use the same comparison as the catalogue, compareNoCase, so combo order matches the SQL order. The test writes accented rows with raw sqlite3 and sets user_version to 0. It then checks title and publisher order, typing "ed" to find the accented entry, where a new entry lands next to an equal one, and that integrity_check reports ok.